Converting instants to local DOS and Mac dates is slow when a copy stamps thousands of files, because every date asks the C library for local time, which is costly. The conversions should become cheap for runs of nearby dates. They must still agree exactly with the C library's local time, including the minutes around daylight-saving changes and in zones whose change falls within an hour.

Today `localOffsetAt` and `unixTimeToDos` call `localFields` for every instant. Since a copy's dates cluster within an hour or two, I want to keep a few recent hours' offsets in a small table indexed by hour. I don't cache by day, because a day that contains a change would need splitting. An hour is kept only when its first second and its last second have the same offset. The hour in which the zone changes is then always asked of the library, and that also covers zones that change off the UTC hour (a rule like `M3.5.0/2:30`). Negative seconds need floor division for the hour. The Windows fallback to 1970's second day stays in place when the library fails. Because the cache depends on TZ, a program that calls `tzset` must clear it, so I add a clearing call and have `ScopedTimeZone` use it.

The test walks in 59-second steps across the 2026 spring and autumn changes, two hours on either side. Each conversion therefore follows a cached neighbour. It does this for a named zone, a POSIX rule changing on the hour, and one changing at half past. Both `unixToMacDate` (probably built on `localOffsetAt`) and `unixTimeToDos` must match `localtime_r` read through `timegm`. The zones run one after another over the same instants, so a stale cache would show up.